Emptying a folder with DeleteFilesIn ends by removing the folder itself, even when that folder is a drive root. On a simulated medium, removing the root takes the whole disk out, so clearing the files from something like "A:\" leaves no disk behind. A drive root should lose only its files and stay in place, while ordinary folders are still removed as before. The file-size helpers FileSizeOf and FileSizeText each repeat the same "first file that is not a folder" search; that duplication should go, with their results unchanged.

DeleteFilesIn deletes the files matching the mask, may move the current folder to the parent (adding a backslash when the parent is a bare drive like "C:"), and then calls Fs().RemoveFolder on bare, with no check of what bare is. When the folder given is a drive root, that call asks the file system to remove the root. A real disk would refuse, but the simulated medium obeys and the disk disappears. I want to resolve the folder to a full path with Fs().FullPath(folder), strip the trailing backslash, and remove only when more than two characters remain. That way "A:\" or "A:" is kept, and a relative folder is named absolutely, but it is resolved only after the current-folder change just before, so that change can still alter which folder gets removed. I would rather guard here, where the removal is decided, than teach RemoveFolder about roots, because other callers of RemoveFolder probably have their own expectations that still need a look.

Edge cases: a root with or without its backslash; a relative name that resolves to a root; a normal subfolder, which must still go. I am assuming FullPath returns a drive-letter form. A UNC path would not be cut down to two characters, so this guard does not cover UNC roots.

For the sizes, I pull the shared loop into a small helper in the unnamed namespace that returns an optional FindEntry for the first non-directory match. FileSizeOf returns its size or 0. FileSizeText keeps " ? " for no match, whole kilobytes with " Ko" from 2048 bytes up, and " Octets" below that. Tests should pin down that a root survives DeleteFilesIn while a subfolder is removed. They should also cover FileSizeText's three outcomes at 2047 and 2048 bytes, and that directories matching the pattern are skipped.